Today, anything that gets hold of a survey can change it directly. Tests and views call mutators on the CKestrixDoc they are handed, and the app keeps a side route, ApplyEdit, that looks up the owning document just to pass an edit along. Because of this, edits can skip the document that owns the survey and the bookkeeping it does. The goal is for opening a survey to hand back a read-only view of it. Every edit should then reach the survey through its owning document, as a view's edit would.

At present CKestrixApp::OpenDocumentFile returns a mutable CKestrixDoc*. The command tests keep that pointer as a fixture member and use it to set up state. For example, "Clear control points" is prepared by calling doc->AddControlPoint(1000, 1500) on the raw doc. Meanwhile the views are built from *document.Doc() and edit through ViewServices::ApplyEdit, which maps the CKestrixDoc back to its SurveyDocument. Two edit paths therefore exist, and only one of them goes through SurveyDocument::Apply.

I am making OpenDocumentFile return const CKestrixDoc*. The compiler will then reject any direct mutation by callers, which keeps them honest in a way a comment cannot. To make that hold, every test local and fixture member holding a survey must also become const CKestrixDoc*. Reads such as m_nObs, m_nControlPoints and m_nCoef still compile. Setup edits move to the frame's Document().Apply(...) with an edit record. Here that means edit::AddControlPoint{{1000, 1500}} applied to demo.txt's first frame, which is what its azimuth plot would send, so this file needs SurveyDocument.h and EditRecord.h. Views are constructed from the SurveyDocument itself, which probably acts as the survey editor, so the ApplyEdit hop through the document manager can go. The benchmark's fake services lose their ApplyEdit as well, and its fixture gains a no-op editor around a const doc.

The test should check that the edit still lands on the right survey when it arrives through the document. After clearing, m_nControlPoints and m_nCoef on demo.txt should both be 0, and the other survey's state, such as m_nDegree, should stay as the earlier steps left it. The failed-load case also matters: an edit routed through a read-only document must still leave m_nObs at 3.